The limits check before "Calculate Results" looks only at the vapor and breakthrough concentrations typed on screen. The model runs on the stored values, which can differ from the screen. Rows whose stored pair is out of limits should be refused too, so that no result appears that the model cannot stand behind.

Today rowWithinLimits takes the two box texts and reads each with leadingNumber. It refuses a row when the vapor concentration c is not positive or exceeds the float maximum, or when b/c exceeds MaxBreakthroughFraction. Otherwise it returns b > 0. The existing comment already admits the problem: a box can show one thing while the shared state holds the last accepted value. The model probably runs on those stored values, since the caller keeps them in m_state.Vapor[i].AvgVapConc and m_state.BkConc[i], so checking only the text leaves a gap.

I'll move the numeric tests into a file-local pairWithinLimits(c, b). rowWithinLimits then takes a RowConcentrations carrying both texts and both stored values, and requires both pairs to pass. That keeps one set of limits instead of two copies. The caller in cmdCalc builds the struct. Tests should cover a row whose text passes while its stored pair fails, and the reverse. Both should be refused.